The screenshot hook that lets an outside script capture dialogs under test is pasted, word for word, into more than one dialog test file, each with its own private copy. Copies like that drift apart and are easy to get wrong in the next test. There should be one shared version that every dialog test can call, with the same behaviour as today.

Today this macro dialog test defines its own file-local ShotPoint. Only when VELKOR_SHOT_DIR is set, it creates a "<name>.ready" marker file in that directory. It then polls every 20 ms, up to 1000 times, until an outside script deletes the marker. The key-function picker test has the same function byte for byte, with a comment about waiting up to 20 s. I want one copy, so I am moving it as an inline function into the shared test helper header that already holds ProgramFolder and the WaitFor-style polling. The header needs <cstdlib> for getenv. I am making it inline rather than giving it its own source file because these are header-only helpers and several test executables include that header.

In this file I delete the local copy and change the single call before the Save click to skintest::ShotPoint("recorded"). The picker test's calls get the same qualification. Behaviour must stay the same. Without the variable the call returns at once. If the marker cannot be created, it returns without waiting. Normal test runs should pass untouched. A manual run with VELKOR_SHOT_DIR set should still pause at each named point.